When a live session appends a few telemetry records at a time to a time series, every append reserves capacity for exactly the new total. Each append therefore reallocates and copies all stored points, so the cost keeps growing with the size of the series. Appending should take amortised constant time per point, so that long live sessions stay responsive. Bulk loads should stay as efficient as they are today.

Right now `Append` calls `times_.reserve(most)` and `records_.reserve(most)` up front. `TakeValues` then calls `stations_.reserve(total)` and reserves `total` on every vector in `raw_`. `std::vector::reserve` makes capacity at least the requested amount, and in practice it usually allocates exactly that. A stream of small appends therefore raises capacity by a handful of elements each time. Each raise reallocates and moves the whole buffer, which makes a long live session quadratic. A single big load is fine, because one exact reserve is ideal there.

I'll put a small helper in the anonymous namespace. When the requested size exceeds the current capacity, it reserves the larger of the size and twice the current capacity. Otherwise it does nothing. This keeps exact sizing for the first big load, where the size dominates, and gives geometric growth for later small appends. I could drop the reserve calls and let `push_back` grow the vectors, but that loses the single up-front allocation for millions of beacons, so I'll keep a reserve. Note that `most` is an upper bound, so after implausible records are skipped the capacity may be larger than the count. That was already true before. `std::max` needs `<algorithm>`, which is probably already included because `std::min` is used. A test should append one record at a time many times and check that capacity grows geometrically and the contents match a bulk load.